The match state class is doing everything at once. It builds the arena, owns every entity list, resolves collisions and runs turn order, and it also handles input, sound, the replay, the console and the pause. That makes the simulation hard to run or reason about apart from the screen. Entities can reach the whole screen state when they collide.

The simulation should live in its own object that the match state owns and drives each update. Collision handlers should see only that simulation. The collision tests should be updated to work against it so they keep covering the same behaviour.

Today GamePlayState carries the whole simulation. The walls, tanks, bullets, mines, puddles, shockwaves, the MAD button and the collidables list are public members on it, along with creation helpers such as addWall, firePrimary, addBullet, addMine, addShockwave, addNPC and addMADButton. The turn-based fields (turnPause, currentTurn, turnTime) live there too. Collidable::collide receives a GamePlayState&, so every entity that reacts to a hit can reach input handling, sound, the replay and the pause state. The collision tests reflect this: they push bullets and fields straight into state->bullets, state->puddles and state->collidables, and they call state.addNPC and state.firePrimary.

The header already points the way. Its comment is being rewritten so that the class owns the match's world and drives it once per fixed update, and shows and sounds what the world did. The includes for BulletFactory, CollisionGrid and CreatureIndex, and the forward declarations of the entity types other than Tank, no longer belong in it. A MatchWorld forward declaration and a MatchEvent include take their place. So the entity lists and creation functions move into MatchWorld, reached through world(), and collide takes a MatchWorld&. I prefer this to keeping forwarding methods on GamePlayState. Forwarders would keep the screen class as the entry point for every spawn, and entities would still need the screen type to collide. Narrowing the collide parameter is what actually cuts the dependency.

Some things stay on the state, because the tests still use them there: update, keyPressed and keyReleased, applyModifierByName, arena.shakeAmount and sparks. The wall-hit test checks that shake and sparks still appear on the state after a bullet is removed in the world. So the world has to report what happened, probably through the match events, and the state has to turn that into flashes, shake and sparks. That path needs care. A collision deep inside the world must still produce a flash the state can see in the same update.

For this test file the work is mechanical but must be complete. Probe::collide and WallSpy::collide change their parameter type to MatchWorld&. WallSpy passes the world through to Probe::collide. Every list access and creation call goes through state.world() or state->world(). This includes the ContactMatch constructor clearing walls, bulletTo and fieldAt appending to the typed lists and the collidables, armourLost reading tanks, and the table-driven cases calling addWall, addShockwave and addMine. Other test files (bullet modifiers, the GamePlayState tests, turn-based mode) need the same treatment, and any production class overriding collide must change its signature too.

Edge cases to keep intact: the contactsAt helper pads the collidables list up to a total, so size must still count every entity in the world. The bullet-removal check compares against the world's bullets vector, which is where spent bullets must vanish from. The budget limits (16 shockwaves, 32 bullets, 256 mines) now belong to the world and must hold there. Mine arming, with 119 updates quiet and the 120th exploding, should be unaffected as long as update still advances the world exactly once.

The tests should pin down that behaviour is unchanged by the move. Overlapping bullets never meet. The border wall is seen at the corner position. Each bullet effect applies once and spent bullets drop out. Mines and bullets interact the same whichever was created first. Every bullet that cracks the MAD button is stopped. Shake and sparks still reach the screen side.